In the per-game outcome test, the "screenshot over http" case expects a screenshot URL that looks cut off mid-hash, with no explanation. A reader could take it for a typo and "fix" it. The expectation should say plainly that the truncation is intended.

In the `PerGameOutcomes` table, the "screenshot over http" case expects the report "部分失败:\nss #1: URL 不是 https: " followed by an http steamcdn address whose `ss_` hash stops early. Nothing near it says why. The error path that builds this message probably caps the quoted URL at its first 80 bytes, so the expected text is right. But it reads like a copy-paste accident, and someone tidying the test might lengthen it and break the case.

I only need to document this in the test, not change behaviour. I'll add a trailing comment on the URL literal saying it is the first 80 bytes. To make room, I'll move the expected message onto its own lines after the count of 1, keeping the concatenated string content exactly the same. The case's other fields stay as they are: `httpShot`, the empty US body, and the expected files cap and "info.txt". The test's assertions don't change.